In the compatible graphics mode, Rectangle drawn with a wide solid or inside-frame pen does not match the reference pixels. It produces square outer corners. The reference traces the path through the last pixel of each edge with the pen's joins. For a CreatePen pen those joins are round, so the outermost corner pixels stay empty. An example is Rectangle(2, 62, 11, 70) with a 3-wide solid pen. Compatible-mode rectangles with such pens should reproduce the reference output exactly: the outline with cut corners, and the brush filling only the inside the band leaves uncovered.

In compatible mode, Rectangle takes the pen width w and, unless the pen is PS_INSIDEFRAME, grows l/tp/r/b outward so the band is centred on the edge pixels. Styled pens then go through stroke_polyline as a dashed closed path. Everything else falls through to the code computing il/it/ir/ib = l + w and so on. That code paints the outline and the interior as plain rectangles. This is why the corners come out square. Nothing in that path looks at the pen's join shape.

The advanced-mode path, advanced_rectangle, already does the right thing for region pens. It builds a PenMask over stroke_bounds of the four corners and calls pen_outline for the closed path. It fills each row of the half-open box [l, r) × [tp, b) only in the gaps between the mask's runs, then paints the mask with the realised pen. I don't want a second copy of that loop. I'll lift it into a helper that takes the target, the DC, the PenShape, the four device corners, the fill paint and the mix. The helper derives l/r/tp/b from opposite corners c[0] and c[2]. It realises the pen from dc.st.pen itself. advanced_rectangle then calls it in place of its inline block, and the advanced behaviour stays unchanged.

In Rectangle, after the styled-pen early return, I compute pen_shape and check ps.region, keeping the kind check explicit for clarity. The path runs through (d.left, d.top) to (d.right - 1, d.bottom - 1), the last pixel of each edge. For PS_INSIDEFRAME the band must stay inside the box, so I move the path in by w/2 on the top-left and by (w - 1)/2 on the bottom-right. For even widths that matches the asymmetric split the band gets. If the moved-in corners cross, meaning x0 > x1 or y0 > y1, I skip the region route. The existing rectangle code then handles the degenerate case. dash_kind() is now read once into a const kind before the widening, instead of twice.

The fill semantics carry over unchanged. The helper fills the half-open corner box minus mask pixels. With the path through the last pixels, the fill leaves out the right and bottom edge column. The mask band covers those anyway for w ≥ 1, so the interior that is left comes out as the reference shows. Clipping flows through mask.init(bounds, t.clip). If init fails, nothing is drawn and TRUE is still returned, the same as in the advanced mode. The mask is painted last and covers the fill at shared pixels, although the fill already skips them.

Non-region pens are untouched, and so are styled dashed pens, which still return before the new branch. Whether width-1 cosmetic pens count as region pens depends on pen_shape. I believe they don't, but the existing thin-rectangle tests should confirm that nothing changed.

The test should be the reference case shifted up by 60 rows: Rectangle(2, 2, 11, 10) on a 13×12 canvas with a 3-wide PS_SOLID pen and a solid brush, checked pixel by pixel. It must pin four things. The outer corners at (1,1) and its mirrors stay empty. The pen band spans columns 1..11 and rows 1..10. The brush appears only at columns 4..8, rows 4..7. Everything outside stays zero. An inside-frame case with an even width would also be worth covering once I have reference pixels for it.